The tree-rebuild benchmark only prints raw times. Its goals are stated relative to opening a 10,000-record profile: filling the tree, in either view, should take no more than a quarter of an open. Nobody can tell at a glance whether the goals are met. The open/save benchmark already prints the ratios its own goals are set in, but that is done with code written only for that program. I want the tree benchmark to open the same big profile and to print its "tree / open" ratios the same way. I don't want two copies of the setup and reporting to keep in step.

The open/save benchmark today carries its own setup and reporting. Quiet swallows messages and NoPause skips pauses. bigFile reads Big.dat from the fixtures folder. Env copies that file into a QTemporaryDir and wires a ProfileStore to it with a Clock, ErrorLog and TextCipher, then sets the database folder and ProfileFileName. RatioReporter extends ConsoleReporter. It records the adjusted CPU time of each run, taking iteration runs or the median aggregate, keyed by function name. In Finalize it prints two ratios when both entries exist and the divisor is positive. main wires all of this together by hand.

The tree benchmark now needs a BM_Open against exactly that store, and ratios printed at the end. Copying Env and RatioReporter into a second file is the obvious route, but the two copies would drift. So I'm moving them into a shared bench_support.h under tavrino::bench. BigStore becomes the old Env, and runWithRatios takes argc, argv and a list of (label, numerator, denominator) triples. In the open/save file I keep the names the benchmark bodies already use, through a using for bigFile and an alias of Env to BigStore, so those bodies stay as they are. main shrinks to one call with the same two ratio lines.

The tree benchmark's ratios name "BM_FillTree/byCategory:0" and ":1". Those are full benchmark names carrying their argument, not bare function names. The old reporter keyed on run_name.function_name, which for BM_FillTree would probably be just "BM_FillTree", so both variants would share one key. The shared reporter therefore has to key on the full name with its arguments. With that key, plain names like BM_Open still match, and the open/save ratios keep working. The guard that skips a ratio when either side is missing, or the divisor is not positive, should carry over too, so that filtering with --benchmark_filter doesn't print nonsense.

The tree benchmark's main still has to set the offscreen platform and build the QApplication before handing over to runWithRatios. BigStore must not rely on anything beyond the fixtures define, which both targets need to see. The build probably needs the support code and the fixture path added to the tree benchmark target; that still needs a look. Separately, the profile format's MaxFileBytes goes from 256 MB to 512 MB, a change that sits beside this one. A check worth making by hand: running each benchmark prints its ratio lines with the expected labels. Running with a filter that drops BM_Open prints no ratio rather than dividing by zero.